The attention and recurrent-state kernels in this file prefetch the rows they stream from memory with a mix of first- and second-level hints. On sizes that live in DRAM, the first-level prefetches hold the core's few fill buffers until their lines arrive, and the core keeps computing meanwhile, so the memory stream runs slower than it should. The quantized matmul kernels have the same problem. Each prefetch should ask for the cache level that keeps the stream moving. Outputs must not change, and the comments should state the policy and the reason for it.

Today the prefetch hints in this file vary from site to site. In `pair_scores`, the rows behind `ahead` are fetched with `_MM_HINT_T0`, a few lines at a time, as the query blocks are walked. `weighted_tile` and the packing loop in `weighted_rows` use `_MM_HINT_T1` for the row at the matching offset from `ahead`. `delta_columns` uses `_MM_HINT_T0` for the state row `kAheadRows` ahead, and `_MM_HINT_T1` for the next head's rows. The comment over the prefetch distances says key rows go to the second-level cache and latent and state rows go to the first. The hints are not consistent even with that comment.

The cause is how a first-level prefetch behaves when its line comes from DRAM. It takes a line fill buffer and keeps it until the line lands. These loops do a lot of arithmetic between prefetches, so several fill buffers sit occupied for a long memory round trip. Demand loads and the other prefetches in the stream then queue behind them. The comment in the quantized matmul file gives only the prefetch distances, in packed rows (INT4) and input rows (INT8). Those loops have the same shape as these, so I expect the same effect here.

The fix is to ask for the outer levels with `_MM_HINT_T2` at every streaming site in this file: `pair_scores`, `weighted_tile`, `weighted_rows`, and both prefetches in `delta_columns`. That leaves the first-level fill buffers to the loads that need them now. One kind of prefetch keeps T0: the latent rows the score loop rereads right away. Those are reused before a later demand load could cheaply pull them from the second level, so the fill-buffer cost is worth paying there. I still need to find that site and confirm it stays at T0. I choose T2 over T1 to match the quantized kernels, so one hint describes one policy across the codebase. On many cores the two behave about the same anyway, probably both filling the second level and outward. I also consider removing the prefetches or shortening `kKeyAheadRows` and `kAheadRows`, but both change the distance, not the level. The distance is not the problem here.

Correctness cannot change. A prefetch never faults and never affects results. The existing guards stay as they are: `ahead != nullptr`, `l + kAheadRows < dk`, and the `pf_row < kScoreRowsPerPass` bound. So the tail iterations and the null-`ahead` case behave as before. One risk is performance on small, cache-resident problems, where a first-level prefetch was close to free. There, the T2 hint can cost a second-level hit on the first touch. That is worth checking, but the demand load would likely have hit the second level anyway.

The comments change with the code. The block above the row constants needs to say that prefetches ask for the outer levels, name the one exception, and explain the reason. The description over `weighted_tile` should say "outer cache levels" instead of "second-level cache". The quantized matmul file gets the same hint change in `int4_block` and `int8_group`.

A test should show that every kernel's output is bit-identical before and after, on shapes that exercise the masked last vector, the tail rows, and the null-`ahead` path. Throughput should be compared in a benchmark on DRAM-resident sizes, and on cache-resident sizes to catch a regression, not in a unit test.